The offline renderer has no way to report anything short of failure about the input WAV it reads. Reading a file that was cut short in copying, with a header that still declares the full length, should say so. The render should go ahead on the frames the file actually holds, and a warning should go to stderr. That warning should carry the same "kestrova-render: warning:" prefix as the other warnings, so that a damaged input is never silently passed off as a whole one.

In this file, render calls WavFile::read (options.inputFile, input) and handles only its error string. Warnings reach stderr in two places, each with its own loop printing "kestrova-render: warning: " before the text: once for parsed.warnings in main, and once for the warnings that SessionState::open fills in. WavFile::read now takes a third argument, a juce::StringArray of warnings. It fills that when a file's data stops before the frame count its header declares, and it still returns the frames it holds. So the call has to pass a StringArray, and what comes back has to be printed. A third copy of the same loop would be the obvious move, but I would rather fold all three into one small warn helper next to fail, so the prefix lives in one place.

The input warnings go in their own inputWarnings array, declared before the demo/file branch and printed once the branch succeeds. For the demo path the array simply stays empty, so the unconditional warn call prints nothing. Because a second array now exists, I rename the session-state one to stateWarnings so the two don't blur together. Output order stays the same, with argument warnings first, then input, then state. The stricter refusal messages and the truncation logic live in the reader and its tests, where they should be pinned down. Those tests should check that a cut-short file produces a warning and a shorter buffer, and that a whole file produces no warning.